Element dragging takes the whole shared main-window control bundle by reference, even though it only ever touches the two titles, the result picture, the wheel frame and the wheel face. That ties it to every control on the window and makes it hard to build on its own or test. It should depend only on the widgets it actually moves.

ElementDragging holds a MainControls reference and reaches through it for mainTitle, subTitle, resultPicture, wheelFrame and face. Because of this its header forward-declares MainControls, and its source includes the main layout header only to get at that struct. The same coupling is being cut out of WheelLayout, OptionsPanel and Titles, each of which gets its own small struct of widget pointers. So I give this class a DraggingControls struct with just those five pointers, all defaulting to nullptr, and forward-declare PictureBox, ShapeBox and TransparentLabel.

I store the struct by value instead of by reference. It is five pointers, and the caller can then build it as a temporary without worrying about its lifetime. The pointers still refer to widgets that the window owns, so every field has to be filled before any press reaches the class. The main window's construction code needs a look, to build this struct and pass it in. The source file's includes move to the widgets headers and no longer include the main layout header. A test should build the class from just these widgets, drag each one, and check that the new left and top are written.